The test sources don't follow the project's formatting style. Lines run past the column limit. Include blocks are split by blank lines in ways the formatter won't keep. This file's Wayland-detection test is one of them. Reformat it, and its neighbours, to match the formatter so style checks pass and future diffs only show real changes. Behaviour stays the same.

The LastInput test checks IsWaylandSession. It loops over cases that pair an XDG_SESSION_TYPE value with an optional WAYLAND_DISPLAY and states the expected result. It then clears both variables. The brace-list of cases in the range-for is hand-wrapped. The EXPECT_EQ with its streamed diagnostic runs past the column limit the formatter enforces. A blank line separates the Qt includes from the gtest include, and the formatter's include grouping does not keep that break. The other files in the tree have the same problems: overlong EXPECT lines, one-line function bodies that are too wide, and include blocks grouped differently. So this is a formatter pass over the project, not a single fix.

I apply the formatter's output and do no hand edits. That way the style stays reproducible. The case list keeps the same five entries in the same order: "wayland", "x11" with "wayland-0", "x11" alone, empty strings, and "Wayland". The env setup, unsetting and assertion logic stay unchanged. The message only moves to its own continuation line. There is nothing new to test. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.